The platform layer's process launch reports failure as a bare numeric code whose meaning depends on the operating system: a Win32 error on Windows, an errno value on POSIX. Every caller then has to make a second platform call just to turn that code into text. Nobody needs the code itself. The platform interface also still carries per-variable environment setters alongside the whole-block calls, which is two ways to do the same job. I want a launch failure to come back as the system's own readable message directly, and the interface kept to one way of changing the environment, so it is smaller and simpler to fake in tests.

Today `Win32Platform::StartProcess` fills an `unsigned* error` with `GetLastError()` when `CreateProcessA` fails, and with 0 on success. A separate virtual, `FormatSystemMessage`, wraps `FormatMessageA` to turn that number into text. The POSIX side mirrors this: it stores `ENOENT` or the `posix_spawnp` result, and its `FormatSystemMessage` is just `strerror`. So the number is opaque outside the platform that produced it. The only sensible use of it is to hand it straight back for formatting, and that round trip costs an extra method on `Platform`, on `PlatformWrapper`, and on every fake.

I'll have `StartProcess` take a `std::string* failure` instead. It fills in the message on failure and clears it on success. On Windows, the `FormatMessageA` logic moves unchanged into a file-local helper in an anonymous namespace. It keeps the same flags and language, assigns only when the length is non-zero, and calls `LocalFree` on the buffer. It is only reachable from `StartProcess`, so it no longer needs to be virtual. I could keep the code and add the string beside it, but that leaves two outputs that can disagree, and nothing calls for the number.

Edge cases stay as they are. If `FormatMessageA` fails, the message is empty, which is what `FormatSystemMessage` returned before. The system text on Windows usually ends with a line break, and I keep it as before, so any trimming callers already do still applies. On success the string is cleared rather than left holding stale text from an earlier call. That matters if a caller reuses one string across launches.

I'm also dropping `SetEnvVar` and `SetEnvVars` from the interface. `SetEnvVars` already built a block from `GetEnvironmentBlock`, applied `ApplyAssignments`, and installed it. `GetEnvironmentBlock` and `SetEnvironmentBlock` stay, so whoever sets variables can take that path. With those two gone, this file may no longer need `env_block.h`. I still have to confirm that nothing left here, including `SetEnvironmentBlock`, uses anything from it before I drop the include.

The header, `PlatformWrapper`, and the POSIX implementation all change in step. Every caller of `StartProcess` or `FormatSystemMessage`, and every caller of the env setters, still needs a look; they probably have to switch to the string and to the block calls. Test fakes that override the removed methods will stop compiling and need the same treatment. A test should pin down three things: a failed launch of a missing program gives a non-empty message; a successful launch leaves the failure string empty even if it held text beforehand; and the wrapper passes the message through unchanged.